A keyed item that leaves one lazy list and appears in another list of the same group is destroyed and rebuilt from scratch. It loses its state, and its render object is repainted. The item should instead move intact, keeping its node subtree, its state and its painting, whenever that move is sound. This matters for things like cards dragged between columns.

Today a mounted Noeud can only be unmounted with demonter, or mounted anew. Nothing re-parents a live subtree, so the list code has no choice but to tear an item down when it moves. I want a node method that moves a mounted subtree under another mounted node of the same owner. I accept the move only when the new parent sees the same inherited data (m_herites) and the same semantics entry (m_semantique) as the old parent, because then dependencies and semantics entries stay valid without being reattached. Refusing in every other case is simpler than re-resolving dependencies, and the caller falls back to demonter and a rebuild.

The move has to reject a parent that lies inside the subtree, which I check by walking the ancestors. It updates m_emplacement and recomputes m_profondeur down the subtree, stopping early where the depth already matches. It also re-anchors m_ancetreRendu. That re-anchoring only goes down to the first nodes that render, since deeper nodes point at those. The render object must already have left its render parent, so adopter and abandonner need a way to keep it attached. Tests should cover a move within the same group, no group, and a differing inherited scope, and should count live states.